Session tokens are kept in plain text in the config file. They should move into the system keyring where there is one. The CLI must read them from there when it signs in. If the keyring entry has been removed by another program, treat that account as signed out instead of using a stale or empty token.

Today signedIn picks the account and rejects it when it is null or expired. It then builds the api::Client straight from account->Token, which is whatever the file held. Once tokens live in the keyring, the file writes an empty token for those accounts. Token stays empty until Config::TokenOf reads the store. So I have to ask cfg.TokenOf(*account) for the token and hand that to newClient, not account->Token. A read failure from the store is a real error, so it propagates through TRY.

If TokenOf returns an empty string, the store had no entry, and the account is effectively signed out. I want the same "you're not signed in" message as when no account is found. So I hoist that error into one value and return it in both places. I am not inventing a separate keyring message here. The expiry check stays ahead of the store read, so an expired session never touches the keyring.

Tests should cover these cases:
- a token held only in the store reaches the client
- a missing store entry gives the not-signed-in error
- a store read failure surfaces as a wrapped error

The TUI's start, switch and sign-out paths need the same handling.